When a NES key is set for player 1 in a keybinds.ini whose only section is written [Player1], the writer puts the value into that section. The keybinds reader compares section names exactly, so it skips [Player1] and the new binding is gone after the next load. The NES keybinds writer should match sections exactly, as the reader does. config.ini should keep matching sections regardless of case, because its readers do.

Today every NES keybinds writer (zivo_nes_keys_set, reset_player, the camera and zapper setters, and the camera backfill in zivo_nes_keys_load) calls zivo_ini_set_value. That function finds the target section with zivo_ini_name_equals, which ignores case, so "player1" matches an existing [Player1] header and the key line is written there. The NES reader only accepts [player1] with that exact case, so on reload the value it finds is the old one or none. The fix is to keep one rewrite routine with a flag for exact section comparison, using the length plus memcmp. I'll expose the plain entry point and an exact variant and switch the NES writers to the exact one. I'm not changing zivo_ini_name_equals or how zivo_ini_set_value matches sections, because config.ini's readers ignore case and their writer must keep doing the same.

The test should start from "[Player1]\na = Q" plus the camera section, set button 4 for player 0 to K, and compare the whole file. The expected result is that [Player1] is left exactly as it was and that a new "[player1]\na = K" section is appended. After unload, a reload must return K. A second check confirms that config.ini still updates [controller.x] when the call is made with "Controller.X".